A run's record of the site's latest exchanges keeps every reply body whole, even though a single step's replies can be megabytes each, so memory grows with the size of what the site sends. An exchange should be kept without its body. It must still be judged failed or not, and still be described in a failure report, exactly as before. This must hold even when the reply's code comes after a very long field.

Today the failure check parses the whole body into a JSON value with `parsedBody` and looks up a top-level "code" with `replyCode`. Both need the full body at hand whenever an exchange is judged or described, so the whole body has to be kept. Cutting the kept body down to an excerpt would not do: a reply like `{"data":{"uname":"…4 MiB…"},"code":-400}` puts its code past any excerpt, and the refusal would be lost. So I will work out the failed flag and the told text once, when the exchange is recorded, and then drop the body. The masked SAX writer that already builds the excerpt can also catch the top-level code while it streams. Its code must count only at the top level and accept integers, unsigned numbers and whole-number text through a small `wholeNumber` helper. Past the excerpt's end, strings should only be counted and not dumped again, so a huge field costs no copy.

The test records two replies, each with a 4 MiB name, one with code 0 first and one with code -400 last. For each, the latest kept exchange must have an empty body, `SiteExchanges::failed` must give the right answer, and `describe` must give the method, the address without its query, "answered" or "answered code -400", the first 200 characters and an ellipsis. `describe` and `failed` then have to read the stored fields rather than the body.